Each database engine carries its own private copy of the same "run this statement and raise on failure" code, and its own loop for reading a single column back as a list of strings. The SQLite and SQL Server engines are the clearest cases. Any fix to one copy has to be repeated in the others. There is also a known problem: some servers refuse to prepare a statement that has no parameters, and these helpers always prepare. The engines should share one way of running statements and reading a column of text. Parameterless statements must work on every server, and every failure should surface as the usual database error.

Right now the SQLite engine defines an anonymous-namespace `exec(QSqlDatabase &, sql, values)`. It always calls `prepare`, binds each value by position, calls `exec`, and reports failure through the file's `raise`. The SQL Server engine has a near-identical `run(TADOConnection &, ...)`. Both engines also hand-write `TableColumns`. On SQLite it runs `PRAGMA table_info(...)` unprepared and collects field 1. On SQL Server it prepares a `sys.columns` query and collects field 0. `ProcedureParameters` on SQL Server repeats the same loop once more. That is four or five copies of a small pattern that should be fixed in one place.

The specific need is the preparation of parameterless statements. Some drivers will not prepare a statement without placeholders. This probably matters most for SQL Server batches like `SET IDENTITY_INSERT ... ON; ...`, and for DDL such as `DROP PROCEDURE`. Because both helpers prepare unconditionally, such a statement can fail even though running it directly would succeed. I want one rule for all engines: when there are no values, run the text directly with `query.exec(sql)`; otherwise prepare, bind by position and execute.

I'll put this next to `TDbEngine::ForProvider` and `BeginTransaction`, in a `DbStatement` namespace declared in the engine base header. It will have two functions. `Exec` runs a statement. `Column` runs one and returns a given column of every row as text, with column 0 as the default. Both will raise through `RaiseDatabaseError`, so callers get `EDatabaseError` as before. A free namespace fits better than a virtual method on `TDbEngine`, because nothing here depends on the engine kind. Both engines would otherwise just call the same body. Taking `QSqlDatabase` by value means callers can pass `connection.Database()` directly. The old SQLite helper needed an lvalue, and the SQL Server one wanted the whole connection. `QSqlDatabase` is a cheap handle, so copying it costs nothing.

Edge cases need care. `PRAGMA table_info` has no parameters, so it stays unprepared, as it is today; I just ask `Column` for index 1. The SQLite `INSERT INTO sysdatabases` and `sysprocedures` calls and `DropProcedure` all pass values, so they stay prepared and bound. The `CREATE TABLE`, `CREATE INDEX`, `ALTER TABLE` and `DROP TABLE` statements in SQLite lose their prepare step. That should be harmless there. In `AddColumns` the rebuild sequence keeps its order and just calls the shared function. An empty result from `Column` has to stay an empty list, because `ProcedureParameters` on SQL Server branches on `names.isEmpty()` to check whether the procedure exists.

Other code has to move with this. I delete the SQLite `exec` and the SQL Server `run` together with its anonymous namespace, and switch every call site to `DbStatement::Exec`. The base header needs `QStringList` and the base source needs `QSqlQuery`. The SQLite file probably still uses `raise` elsewhere, for example in `withFile`, so I need to check that before removing anything more. The PostgreSQL engine should also be checked for a similar private helper.

Tests should pin down four things. A parameterless DDL statement runs on each engine. A statement with values binds them in order, for example the catalogue insert followed by a lookup. `TableColumns` returns column names in declaration order, both on a fresh table and after `AddColumns`. A failing statement, prepared or not, raises `EDatabaseError` and does not fail silently.